Skins can set a font scale (FONTSCALE in the skin folder), but the radio button ignores it: its caption is still drawn in the control's own font at the original size. With a scale set, the caption should grow or shrink to match the rest of the skinned controls. Its focus frame should still fit the text it surrounds. At 100, or when the control is not skinned, the radio button should look exactly as it does now.

The radio button loads font_ onto the canvas in two places. PrepareCache does it before painting the background and caption into the cache bitmap. PaintCaption does it again after WriteTextEx, so that DrawText with DT_CALCRECT can measure the text block the focus frame hugs. WriteTextEx now takes the owner's font scaled by the skin whenever the look asks for SkinScaled, which is the default. PaintCaption never changes look.FontSize, so the caption ink is drawn scaled while the focus-frame measurement still uses the unscaled font. The frame would then no longer fit the text.

I will use CaptionFont(font_, skinData_) in both places, the same way the panel, bit button and group box do. That keeps every measurement in the scaled font. CaptionFont returns the font unchanged at 100 and when the control is unskinned, so nothing changes there. A test should check that at 125 the caption ink grows by about that factor and the focus frame still encloses it. Setting the scale back to 100 should give back the same pixels as before.